When a shredding job leaves items behind, the engine only reports which paths were not destroyed, not why. A caller cannot tell a locked file from one the user stopped midway or one never reached. The engine should report a reason code (ZV_REASON_*) for each item, in the same order, so the interface can explain it.

Today EngineContext keeps only notDestroyed_, filled from the JobReport when Work finishes and read under mutex_ through NotDestroyed(). The job runner already knows more than a path: it can tell a locked item from a partly overwritten one or one it never reached. That detail gets dropped at the context boundary. I'll keep a parallel vector, reasons_, indexed like notDestroyed_, rather than a vector of pairs, so NotDestroyed() and its callers stay as they are. I'll store the interface's int32_t code, made by ReasonCode from each ItemOutcome, rather than the outcome enum itself, so the exported getter can hand it out directly.

Both vectors must stay in step. Start clears both. Work fills both under the same lock, so a reader never sees a new list with old reasons. Reasons() copies under mutex_, like NotDestroyed(). RunJob has to fill report.why at the same index as notDestroyed, and the exported nichterfolgreich_Grund needs to read from this getter. Tests should pin down two cases. A locked file must report ZV_REASON_LOCKED. A stopped job must report the item in work as partial, or as not reached if nothing of it was written, and every item after it as not reached.